Today the only feeds that can be analysed are the analytic cosq and gaussian patterns. A real feed cannot be used: a measured pattern read from a .cut file, a Gaussian beam, or a corrugated horn. The analysis should accept these feeds. It should also refuse combinations of feed options that make no sense, and it should do so before anything is written, so that results match the hardware.

The Options struct keeps only one optional string, `feed`, for the feed-related flag. Each setter overwrites it, so it names only the last flag given, and it exists only for the "needs --analyze" diagnostic. The new feeds bring new flags: a pattern file, waist, horn radius, slant length and phase centre. Some of them exclude each other. A .cut file carries its own shape and polarisation, so it cannot go with --feed, --taper or --polarisation. The phase centre only makes sense together with a file. To check these combinations I need every feed flag the user gave, and not just the last one. So I am adding a `feed_flags` vector that each setter appends to. I keep `feed` as it is for the existing diagnostic.

I also need `feed_pattern_path` to hold the .cut path, probably so the file can be reported or echoed back later. The parsed table itself goes into feed_model. Aligning the comments on the neighbouring fields is cosmetic. Tests should check that each forbidden pair is refused with its message, and that a bad file stops the run up front.